Clicking the up or down arrow in a pad's note box does not change the pad's note straight away. The step arrives later, or can be lost if the box refreshes first. Each click should move the note by one at once, and the box should show the pad's current note.

The arrow buttons call `noteValue.setValue` with only the new value, so the slider uses JUCE's default notification mode, which I believe is asynchronous. The slider moves at once, but whatever listens for the change to apply the note to the pad runs later, from the message loop. In between, anything that refreshes an open box can probably push the old note back into the slider and undo the click. I could call the change handler by hand after `setValue`, but that adds a second path. Passing `juce::sendNotificationSync` keeps one path and makes the click take effect before the handler returns.

At either end of the range the slider clamps the value, so it does not change. JUCE probably sends no notification then, which fits the comment that a step past either end changes nothing. `showPadData` also needs to read the note from the pad tree rather than from the processor, because the tree is written before the engine takes the note. A test should click up and check the pad's note without pumping the message loop. It should also check that a click past the end of the range leaves the note unchanged.